The animation's own tests check mark delivery only for the ease-out curve. Whether each of the other curves delivers a progress mark at the right moment is pinned down only indirectly, through the on/off switch's exact timing checks, which are being loosened. We want the animation tests to state, for every curve, when a given mark arrives, so that curve regressions show up where the curves live.

Today the existing Animation test covers ease-out delivering every mark at its time. Linear, ease-in and ease-in-out have no direct check. The switch tests pinned exact values instead: a clock at 0.3 and ten paint positions at steps of 0.1. Since the switch tests now check only order and endpoints, saying that timing is the animation's business, that coverage has to move here. I'll write one table-driven test rather than one test per curve. Each row holds a curve, one mark and the expected time as a fraction of the duration, so adding a curve means adding a row.

For each row I use a fresh ManualAnimationClock under ScopedAnimationClock, a Recorder, a 2.0-second Animation with a single mark, and startAnimation. I expect exactly one mark, and its recorded time must be within 1e-6 of 2.0 times the fraction. For ease-in-out I pick the midpoint and a point on each side, probably 0.125 at a quarter and 0.875 at three quarters, so both halves of the curve are checked. The failure message names the curve and the mark, so a broken row is easy to find.